In hexadecimal mode, typing a single digit in the byte grid leaves it waiting for a second digit. If the user presses Ctrl+Z at that point, only the half-typed digit should be dropped. The byte just stored from the edit box must keep its value, and no coverage pins this down yet.

In editBoxKeys the test stores a value through dataString with Return and checks that byte 2 now holds it. It then goes on to test undo of typing in the edit box. Nothing checks what happens when a hex digit is pending in the grid and Ctrl+Z arrives. The risk is that the undo reaches past the pending digit and reverts the committed step, so bytes()[2] loses the stored value. A digit typed in the grid does not change the byte until its second digit arrives, so the only thing Ctrl+Z should remove is the typing.

The check only makes sense for DisplayMode::Hexidecimal, so I guard it on that mode. I send '7' to gridEditor()->grid(), then Ctrl+Z, and compare bytes()[2] with stored. The pending digit probably echoes into dataString, so I clear it before the existing part refocuses the edit box and types "1". Whether the grid handles this itself or the window's undo path needs changing is still to be checked in the grid and main window code.